The recording DSP helper used by the processor tests carries includes it probably no longer needs, and one wrapped statement that reads awkwardly. Other test support files are being trimmed the same way. I want this helper to be just as lean and readable, with no change in behaviour.

The helper includes `<algorithm>`, `<cstdint>`, `<memory>`, `<string>`, `<utility>` and `<vector>`. The code still relies on `std::equal`, `std::vector` and the fixed-width `int32_t` in the `process` and `getParameterNormalized` overrides. `int32_t` is almost certainly reachable through `CMVXPlugInDSP.h`, because that interface already declares methods with it, so I can drop `<cstdint>` and rely on the framework header. I keep `<algorithm>`, `<memory>` and `<vector>`. I drop `<string>` and `<utility>` only after checking the rest of the file for `std::string`, `std::move` or `std::pair`. That check still needs a look through the parts I am not editing.

The `processCalls.push_back` in `process` records the input and output pointers, the sample count, and whether the two input channels are equal. It fits on one line, so I join it and leave the brace initialiser unchanged. No test is needed beyond a clean build of the processor tests. Their existing results should not move, since the recorded calls are identical.